Several GTK tests that need the "main" window built with special web view options, such as a navigation filter or init scripts, repeat the same boilerplate. Each one turns off creation at start, then writes a setup callback that creates the window with those options and forwards any error, and sometimes also records the running app. The copies are identical apart from that one step. I want a single shared way in the test harness to say "make main in setup with these options", so each test states only what is particular to it.

Right now each navigation-filter test, and the init-scripts test in another file, sets `test.context.windows.front().create_at_start = false` and assigns `test.setup` a lambda. The lambda calls `app.create_window(test_window(), std::move(options))`, returns `std::move(created).take_error()` when that fails, and otherwise returns `platform::success()`. Two of the tests also assign `running = &app` before creating the window. The pattern is the same every time and easy to get slightly wrong in a new test.

I'll add a member function on `TestApp`, `make_main_in_setup(options, on_app)`. It turns off creation at start for the front window and installs the setup callback. The callback captures `options` by move and is marked mutable so it can move them into `create_window`. `on_app` is an optional hook that runs before the window is made, so the tests that need `running` still get it. I could have added a flag on the context instead, but the options and the app hook belong together in setup, so a helper that writes `setup` fits what the tests already do.

There are two edge cases. First, the test that pushes a "keeper" window relies on `front()` still being "main", and the helper touches only the front entry, so that holds. Second, because options are moved in, setup can run only once, which matches how tests use it. An empty `on_app` is skipped. The existing tests are the check: they should pass unchanged once they use the helper.